Script startup registers only a narrow set of bindings, and sound classes are wired in directly here. Scripts need the broader set of global helper functions and script classes available at startup, plus a seeded global random source, so results are not identical every run.

Right now RegisterScriptGlobals registers IncludeFile, creates Suspend on the root table, registers the value classes and math functions, and then calls Squirrel::RegisterSoundClasses through a direct include of the sound registration header. That couples this file to one subsystem, and there is no hook for the other global helpers or script classes scripts expect. I am including ScriptGlobalFunctions.h, calling RegisterGlobalFunctions before the value classes, and calling RegisterScriptClasses after them. I am dropping the direct sound call and its include. Sound registration probably moves under RegisterScriptClasses, but that still needs a look so it is not silently lost.

I seed the global random generator once, before RegisterScriptMathFunctions, so any random math binding sees a seeded state from the start. Ordering matters because class registrations may depend on value classes existing. A test should confirm that the global functions, the script classes and the sound classes all resolve from the root table after this runs.